The command-line tests have a private way to start a running copy of Quorvane that has opened its launch guide. Other end-to-end tests need the same kind of copy. It should be shared instead of copied from file to file, so all of these tests wait on one definition of "started and showing its guide".

Right now startRunningCopy in TestCommandLine starts Quorvane through m_run.startQuorvane(). It then waits with QTest::qWaitFor, up to timeoutMs, until the socket file exists and m_screen shows the window titled guideTitle. If that never happens it returns nullptr. The wait is needed because there is no tray in this setup: the copy opens its guide, and a plain second start would find a window already on screen and open nothing. Other test code probably needs this behaviour soon, and a second copy of it would drift from the first.

So I move the wait into the runner as startWithLaunchGuide, taking the X11Screen, and reduce startRunningCopy to a single call. Callers keep the same contract: a process pointer, or nullptr when the copy did not come up. The runner checks the guide title as a literal and waits up to its own startTimeoutMs rather than timeoutMs. I need to confirm that the literal matches the guideTitle this file used and that the timeout is long enough. The existing command-line tests passing unchanged is the check here.